In a .meas line, numbers such as VAL, TD, FROM and TO accept only plain literals, and a PARAM measurement is never evaluated: it always fails. Users want these numbers written as {expressions} of .param values, and PARAM to compute from the .param values and the measurements before it, as in other SPICE tools.

Today read_measure takes only the cursor and the location, so the reader cannot see the .param values. Every option value goes through cursor_.number, and a Kind::param line ends in "PARAM is not evaluated". I am passing the netlist's parameter map into read_measure and on to MeasureReader. Its number helper evaluates an expression token against that map and falls back to cursor_.number for a plain literal. Evaluating while reading, rather than storing text and evaluating later, keeps ScalePoint as plain doubles, and the .param values are already known when the .meas line is read. The header needs <map>, and the caller in the control lines has to pass line.netlist.parameters.

Along the way, an expression token must be refused as a measurement name. A PARAM is evaluated at measure time over the .param values plus the earlier results. If an earlier result it names has failed, it should report that by name. The parser has to check which names a PARAM may use: the .param values and the earlier measures of the same analysis. It also has to reject a measure that shares its name with a .param. Tests should pin down {expr} in VAL/FROM/TO, a PARAM that uses an earlier measure, a failed dependency, and the name clash.